The desktop program `tandor` accepts only `--version`. It has no `--help`, and it cannot be given a contacts file to open when it starts. Its manual page writes the synopsis and options by hand, so the page can drift from what the program actually accepts.

`tandor` should print help on `--help`. It should open a single .DAT file named on the command line, and refuse stray arguments with a usage message. Its manual page should list exactly the same synopsis and options that `--help` prints, word for word, the way `tandor-batch`'s page already matches its help.

Today `programPage` hard-codes the SYNOPSIS as `tandor` and `tandor --version`, and gives a single OPTIONS item for `--version`. That text lives only in the manual generator. `helpText` for the batch tool builds each command entry inline: the usage line, then each help line indented, then a blank line. The batch manual page and its `--help` share one source. The desktop program has nothing similar, so once it gains `--help` and a file argument the page would go stale.

I want the program's usage string and its list of options, each with a usage and an explanation, kept in a shared program-help module. Both `main` and this generator can then draw on it. The synopsis becomes the program usage, and with the test expecting `tandor [FILE.DAT]`, a `.br`, then `tandor --help | --version`. The OPTIONS section loops over `programOptions()` and calls `item` for each. I also move the indented usage-and-help formatting into a shared `helpItem`, and make the batch `helpText` loop call it. The program's `--help` can then print the same layout without a second copy of the indentation rules.

In `main`, `--help` has to be handled before `QApplication` is built, as `--version` already is. The file argument is read from `QApplication::arguments()` after Qt removes its own options. More than one argument, or one beginning with a dash, gets the usage on stderr and exit code 2. The file is opened from the event loop. The test should check that each page contains its synopsis. It should also check that every item after the help's lead-in line appears in the page as `.TP`/`.B` usage followed by the explanation, with at least 3 items for `tandor`.